The text-fit test covers only the six windows and the status line, port message and value field texts. A port-chooser dialog is now added for picking each port's device. Its labels and its per-port environment note must also be checked to fit their controls in the resolved font, with no clipping or overlap.

The test EveryTextFitsItsControl currently shows each of the six windows and runs ExpectAllFit on each one. It then checks the status line, the port message field and the value field against their lists of possible texts. The new PortChooser dialog, opened from TForm1, has no coverage. Its note changes with the selected port, so a single check after show() would test only one port's text. I build a PortChooser on the main form, show it, and loop over every index from 0 up to but not including PortChooser::kPorts, setting ComboPort to that index and running ExpectAllFit each time. That exercises each port's environment note in the frame that holds it.

Each note depends on what the machine has at test time, so the test checks the texts this environment produces, not every possible text. The header comment has to name the port chooser too. The test needs to include ui/port_chooser.h, and ComboPort and kPorts must be reachable from the test.